When a query runs against the directory through the SQL dialect, the command's "searchscope" property needs to decide how deep the search goes. Base (0) should return only the root object, one-level (1) only its direct children, and subtree (2) both. Any other value should be rejected as an invalid argument instead of being silently accepted. Scripts ported from ADSI depend on this behaviour.

The SQL path takes the search root from the quoted FROM clause and runs the query with a fixed depth, or with one I have not traced through to the LDAP request. I need to check how Command properties such as "Page Size" reach the search, and route "searchscope" the same way. Property names are probably matched case-insensitively, since ADSI writes "SearchScope", so I will keep whatever lookup "Page Size" already uses rather than add an exact-match special case. Values 0, 1 and 2 map to base, one-level and subtree. Anything else, 3 for example, must fail with E_INVALIDARG. That failure should come from query execution, so a bad value set early does not get through to the LDAP call and come back as an unrelated server error.

The test runs against CN=Users on a global-catalog path. For each scope it checks whether the "Users" row appears and whether any other row appears. With scope 0 I expect only Users, with 1 only children, and with 2 both. It also sets a page size together with the scope, to show the two properties work together. Finally it expects E_INVALIDARG for scope 3 and passes "scope 3" as the third argument to ExpectFailure.